Running `check vessel NAME` today validates only the aircraft file itself. It says nothing about whether the aircraft is actually fit to fly. Users want the check to report flight-worthiness warnings after the file's own findings. When those warnings can't be assessed, the check should say so with a note and not fail.

RunCheck's vessel branch currently returns whatever CheckAircraftFile gives for the positional name, and that is the whole check. The flight-worthiness assessment needs the aircraft as the module sets it up from the root. That means entering the simulator root, which a plain file check never does. So I'm putting that logic in an authoring helper, CheckFlightWorthiness, and calling it from here after the file check. The helper catches UsageError and prints a note, so a missing module never turns into a failure of the file check.

The exit status stays whatever CheckAircraftFile returns. The worthiness findings are printed as warnings only. I skip the extra pass when the status is 2, which is probably the "couldn't check" result, since assessing a file that couldn't be checked makes little sense. A test should cover three things: the warning line and its singular/plural form, the note when the module is absent, and no worthiness output when the status is 2.